Play's drag state is a bare byte where 0, 1 and 2 mean idle, holding a group or selection, and drawing a rubber band. These magic numbers are compared all over play, rendering, the console and tests. Replace them with named states so that reading and changing the mouse logic is less error-prone.

Today TPlayState::DragState is a uint8_t. Its meaning lives only in a comment. In this renderer, Compose tints the current window with RubberBandTint when DragState equals 2. RefreshDragLayer redraws the drag layer in mode 1 when DragState equals 1 and a piece is held. Anywhere a 1 and a 2 get mixed up, the code still compiles and quietly does the wrong thing. I'll add a scoped enum with Idle, Holding and RubberBand, backed by uint8_t so the struct's size stays the same, and give it a default of Idle. Plain named constants would still convert to and from any integer. A scoped enum makes the compiler reject every comparison or assignment I miss.

Because of that, every user has to be updated along with it. That means SwapSides, DropSelectionAndHold, StartRubberBand, PlayMouseDown, WeightCommand, the benchmarks and the tests. The tests now compare against the enum values. EXPECT_EQ on an enum class may print poorly when it fails, but it should still compile. Behaviour must not change. The existing redraw, tint, gather and weight tests should keep passing unchanged apart from the spelling of the states.